The transliteration tests each spell out their own way of running a case. The kavrel golden rows loop over chunk sizes and the fast/general switch, and FormsAndByteOrderMarks loops over different chunk sizes without the switch. The sonwick cases are read only whole and a byte at a time, and never the general way. Coverage is uneven, and a failure report depends on which loop caught it. Every golden case in both converters should be checked the same way: read whole and in pieces, the fast way and the general way, with one readable report when they disagree.

Today the kavrel file has a local helper, check, that takes a vector of golden rows. For each row it runs harness::kavrelconvert with chunk sizes codec::bufsize, 1 and 2, each with fast on and off, and compares hex output. Three tests call it: SyllableWriter, UnitReader and DecomposedLetters, and the last defines a marked lambda. FormsAndByteOrderMarks has its own loop over bufsize, 1 and 3 that never sets the fast flag. FastLaneAgreesWithGeneralWay builds random text from a fixed alphabet with an mt19937 seeded at 250, over 300 rounds of 600 characters. It picks options through harness::optionsof, forces detect when the input form is two bytes wide, and compares chunked fast output against the general way. The sonwick file has a similar helper, expectall, that only tries bufsize and 1.

The trouble is that every file decides for itself which ways a case is read. Sonwick cases never reach the general way, the byte-order-mark rows never compare fast against general, and each loop writes its own failure message. I want one harness entry point that takes the converter, the options, the input bytes and the expected output. It runs every combination of whole and chunked reading with the fast lane on and off, and returns an empty string when all agree with the expectation. When one does not, it returns a message naming the way that failed. I'll call it everyway, with a leading bool choosing kavrel (true) or sonwick (false). The test then becomes EXPECT_EQ(everyway(...), ""), and gtest prints the returned description on failure. That is simpler than threading gtest macros into the harness.

With that in place the three kavrel golden tests no longer need separate check calls. I'll merge them into one Golden test over a plain array of rows, keeping the row order and the comment about canonically equivalent spellings inline. marked becomes a free function so it can be used in the array initialiser. FormsAndByteOrderMarks switches to the same call. The UTF-16 and UTF-32 inputs there have to work with whatever chunk sizes everyway picks, including sizes that split a code unit. That is one of the points worth keeping.

The random agreement test goes. Its job was showing that the fast lane matches the general way. Now every golden row is checked that way, and the rows are written to sit on the lane's edges: diphthongs, aspirates, marks, colons, Sanskrit-mode apostrophes and far characters. A random test with a fixed seed is slow and gives unreadable failures. With it gone, the <random> include is no longer needed. The matching fast-lane-edges test in the sonwick file probably goes the same way, and its include too.

In the sonwick file, expectall calls everyway(false, {}, ...). The colon-before-HA and nukta rows currently sit inside ColonBeforeHaAndNuktaSign and are written as raw Devanagari. I'll move them into the VowelsSignsAndVirama expectall list, spelled as escapes, so they go through every way too. That leaves ColonBeforeHa with only the loop over aspirable consonants. That loop still calls sonwickconvert directly, which is fine because it compares two conversions rather than against a golden string.

Edge cases the harness has to respect: the empty input row must pass in every way. Chunk sizes of one and two bytes must split multi-byte UTF-8 in the middle, and the marked('a', 30) and marked('a', 31) rows must cross the mark limit identically whether read whole or in pieces. The pinned behaviour is unchanged: each existing expected output still holds. What gets stronger is that each holds under the fast and general ways and under every chunking the harness tries.